The trash access messages read as cold and technical. "belongs to the user %2" and "the modes of … forbid" talk about the system rather than about the person reading them, and they never say plainly that the cause is the reader's own permissions. The button labels "Copy Command" and "Open Folder" use title case, while the rest of the app is moving to sentence case. The sentences should speak to the user in plain terms, and the buttons should match the new casing. The numbered steps in the guide quote the button's label, so they must keep matching it exactly.

At present `trashAccessText` builds one sentence for each `TrashAccessProblem::Kind`. For `NotOwned` it says the path "belongs to the user %2". For `NotReadable` and `NotWritable` it says "the modes of “%1” (%2) forbid" reading or changing it. These are accurate, but they lean on Unix terms like "modes" and leave the reader to work out that the problem is their own access. I want to reword them around the user. `NotOwned` becomes "is owned by %2, not by you". The other two become "Your permissions on … do not let you" read or change it. The octal mode stays in brackets for anyone who wants it. The placeholders and their `.arg` calls stay exactly as they are, so `path`, `ownerName()` and `octal(problem->mode)` still fill the same slots.

The `TrashAccessReport` constructor creates the buttons with "Copy Command" and "Open Folder". I'm moving these to sentence case to match the headings and pills being recased elsewhere in the app. The catch is that the permission guide's first step quotes the button label in curly quotes. That step has to say “Copy command” too, or the instructions will name a button that doesn't exist. "Recheck" is a single word and needs no change.

Every one of these strings is a new translation source under the "Permissions" context. Existing translations of the old text will drop out until the `.ts` files are refreshed, so I need to check that. A test should call `trashAccessText` once for each kind and check that the path, owner and octal mode all appear in the sentence. It should also check that the guide's first step contains the copy button's exact label.